When an input file that the maker has mapped into memory disappears or shrinks during a run, the process ends from a fault handler. If a progress bar is on the screen at that moment, the final message lands on the same line as the half-drawn bar. The bar's line should be cleared first, so the user sees a clean, readable report of what went wrong.

Today the bar is drawn with fprintf to stderr under g_progress_lock, and EndProgress clears it with fprintf using a width of kBarWidth + 8 spaces. None of that can run from a SIGBUS or EXCEPTION_IN_PAGE_ERROR handler. stdio and mutexes are not safe there, and the faulting thread may already hold the lock or be inside stdio. The fault handler in lost_input.h therefore needs its own clearing routine, ClearProgressAtOnce. It writes a fixed buffer through the host's WriteStandardErrorAtOnce, which calls write or _write directly.

To build that, I replace the formatted clear with a constant kClearedLine. A static_assert checks that its spaces still equal kBarWidth + 8, so the two clearing paths cannot drift apart. EndProgress uses the same buffer through fputs. An atomic g_bar_shown records whether a bar is visible. ReportProgress sets it after flushing, and EndProgress resets it before clearing. This way the handler writes nothing when no bar is showing and never leaves a stray blank line.

One race remains: the handler's write can interleave with another thread's fprintf that is still in progress. For a process that is about to end, that seems tolerable. A test should check that the clear does nothing before any bar appears, writes the cleared line while a bar is shown, and does nothing again after EndProgress.